The serial checks in the station checking data need a guard tying them to the simulator. Today nothing fails if the simulator's default logger ends up with a serial the checks call wrong. That leaves simulated stations open to bogus serial warnings. The default serial should always pass the serial check.

The CheckingData Verdicts test is a table of cases. Each case gives a description, a check kind, a list of logger serials and an expected verdict. For serials it already covers a wrong later box, all empty and all blanks (both give `none`), and some well-formed values like "1234KV0125". None of them use the serial the simulator gives its loggers. So the checker's format rules and the simulator's defaults can drift apart without any test noticing. I want a case that builds a default `sim::LoggerDescription` and feeds its `serial` in as the only box. The expected verdict is `nullptr`, meaning no finding at all.

I read the serial from the struct rather than copying a literal. That way the test follows the simulator's default if it ever changes. This needs the `sim/LoggerDescription.h` include, and the test target probably has to link against the sim code, which still needs a look. If the default serial doesn't fit the format the checker accepts, this case fails. In that case either the default serial or the check itself has to change.